The monthly-contributions query fetches a full result set, and the grid then repacks it for display. Its cells should instead arrive already packed, as the grid shows them. Stored text and NULLs must be preserved, and the employer shares must still read as exact 15-digit numbers.

Right now queryMonthlyContributions builds its SELECT with AS captions and calls fetchAll into a ResultSet. It then loops over every row and turns columns 5, 7 and 9 into doubles through numberText and val. qy_grbfz::runQuery wraps that result in PackedRows::fromResult, so every row is materialised twice. I'll switch the function to fetchPacked, passing the column expressions and the 15 captions separately and keeping the dialect's moneyTotal for the three shares. The shares get marked as Double column types, so the post-pass and the numbers.h include go away. runQuery then returns the rows directly, and the ResultSet overload of staffNumbers in the employee tests can go.

The employee test should pin down every cell as text. That includes NULL kept as NULL, a text containing the \u001F character that probably joins a row's texts, "abc" read as 0, and 0.1 + 0.2 giving 0.3 and 1000.3 − 1000.1 giving 0.2. This synthetic test moves to rowCount() and row(i), copying each row because packed rows hand out values.